The handset device handler's unit tests can only drive it with its real serial engine, never started and with no port open. So every load is refused, and the tests cannot show what the handler does when a load is accepted and the engine reports back. One case matters in particular: the engine may report progress, or end a load, before the call that started it has returned. That ending must still find its request and be answered exactly once, not logged as arriving without an ID. The handler's rules for these outcomes need to be testable without hardware.

Today `CDH` is built from the sender alone and creates its engine itself. The unit fixture builds it that way and never starts it. In `LoadsTheEngineRefuses` the refusals therefore happen only because the engine has no port open. That is a side effect of the setup, not something the test controls. No test can make a load succeed, make a dump get accepted, or make the engine call back at a chosen moment. The paths where the handler records a request id and then answers it from an engine callback go untested.

The case I worry about most is a callback that arrives while a load is being started. `OnParametersSet`, `OnParametersSetFailed`, `OnFirmwareProgress`, `OnFirmwareUpdate` and `OnFirmwareUpdateFailed` can come on the engine's own thread. If the handler stores the request id only after `StartDataLoad` or `StartAppLoad` returns, a fast ending finds no id. It then logs "...callback but have no ID!" and the later store leaves a stale id behind. The handler probably needs to keep the id before it asks the engine, and drop it again if the engine refuses. I want a test that pins this down either way.

To get control, the handler should take its engine through a seam. The serial engine `CMXKSerialCommunication` implements an engine interface covering `Start`, `Stop`, `OnConfigUpdate`, `RequestAppVersion`, `RequestDataDump`, `StartDataLoad` and `StartAppLoad`. The `CDH` constructor accepts a factory that is handed the listener and returns the engine. I prefer a factory over passing a ready-made engine because the engine needs the handler as its listener, and the handler only exists once it is being constructed. The factory also lets the test capture the listener pointer and check that it is the handler itself. Production code keeps making the serial engine through the same factory.

The test engine records every call as short text. For loads, the text includes the number of Intel-hex lines in the records, which shows that the handler passed the right content to the engine. It refuses loads and dumps unless `accept` is set, and it runs an optional `during` hook inside a load's start. With that, `LoadsTheEngineRefuses` can state which engine calls were made, not just that everything failed. It also no longer depends on a closed port. A shared `MakeLoggedIn` helper covers the repeated setup: device 123 added, app version 1.4 reported.

The tests need to cover three things. First, the engine is created with the handler as its listener, and start, config update and stop reach it in order, with "Initializing Communication" logged once. Second, refused loads leave the request id at 0, send only the login event, and a later ending still finds no request. Third, a table covers endings that fire inside the start. Parameters set and failed should each answer request 7 once with ok or failed. Firmware progress 40 followed by done should give progress and then success. Firmware failure should give failure. After each case the request id is back to 0 and no "no ID" line is logged.

Each case in the table builds a fresh handler, so the `m_engine` and `m_listener` pointers are refreshed every time. The sender is cleared after login so that only the load's answers are compared. The test base changes from `CdhFixture` to `CdhBase`, because that fixture probably built the handler with the old constructor. I still need to check the other users of that fixture, and any other place that constructs `CDH`, against the new constructor.